Ipc::Init repeats the same start-up sequence, with its own error handling and manual deletes, for both the acceptor and the reconnect timer. I want one consistent path with clear ownership, so each failure logs its reason and nothing leaks or is freed twice.

Today Init creates the IPCIOAcceptor and the IPCTimer with raw new. For each one it chains Initialize, ArmEvents with EPOLLIN and ActivateIO, records a failure string, logs it, then deletes the object. The two blocks differ only in the object built, its Initialize call and two messages. I will add a private StartOwnIO member declared in the Ipc class, with the <memory> include. It takes a unique_ptr, a flag saying whether set-up succeeded, and the two messages. Initialize stays at the call site because its signatures differ: the timer takes kReconnectIntervalMs.

On success the helper calls release(), because activeIOs then owns the object. On any failure the unique_ptr deletes it, as the old explicit delete did. The "Unable to activate IO" text and the EPOLLIN mask stay the same. Whether a failed ActivateIO leaves the descriptor armed in epoll still needs a look. A test should make each step fail in turn and check the logged message, that Init returns false, and that the object is freed exactly once.